The two startup benchmarks, the first-frame one and the shell one, each carry their own copy of the same plumbing: making throwaway home and runtime folders, building the child's environment, launching the client as a child process, reading its report, and taking the median. The copies have already drifted; the shell bench judges a child only by its exit code, while the startup bench also checks how the child exited. I want one shared implementation both benches use, so a fix to how children are isolated or judged reaches both, and the shell bench keeps its current measurements.

Today the shell bench's RunChild builds a QProcess, sets the environment, takes MonotonicNs just before start, waits (idle + 60) seconds, and treats any nonzero exit code as failure, printing the child's stderr under "kivo_bench_shell: the client failed". It then scans stdout for shell_ns= and idle_vmhwm_kib= and turns shellNs minus the start stamp into milliseconds. main makes a QTemporaryDir for home and another for runtime, in /dev/shm when that exists and the temp path otherwise, restricts the runtime folder to the owner, stores a sign-in under home's config folder, and fills a QProcessEnvironment with QT_QPA_PLATFORM, the XDG folders, ProgramData and KIVO_BACKEND_CANDIDATES pointing at the dev backend. A local Middle computes the median.

The startup bench has nearly the same code, differing in the backend candidate (a dead address), in a fixed 60-second timeout, and in a stricter failure check that also rejects an abnormal exit status and reports errorString. That drift is the real problem: the shell bench would probably accept a child whose exit looked clean by code alone, and any future change to folder isolation has to be made twice. So I'm putting the shared pieces into bench/startup/bench_common.h: a RunChildProcess that takes a tag for messages, the program, arguments, environment and a timeout and returns an optional ChildRun carrying stdout and the start stamp; a ChildFolders that owns the temporary folders and hands out configPath() and environment(backendCandidates); and Middle. The header probably also brings MonotonicNs and PeakResidentKib along, which the shell bench still uses, since it replaces the first_frame_report.h include; I need to confirm that.

I keep report parsing in each bench rather than in the helper, because the two reports have different keys and the shell bench parses two separate positions while the startup bench reads one sscanf. A generic parser would cost more than it saves. The backend address stays a parameter of environment() because the shell bench needs the live dev backend and the startup bench wants an unreachable one. The timeout stays a parameter too, since the shell bench scales it with idle.

Edge cases: ChildFolders lives in main for the whole measuring loop, so the folders outlive every child and are removed at exit, as the QTemporaryDir pair did. folders.isValid() must cover both folders, matching the old check of both. The sign-in has to land in exactly the XDG_CONFIG_HOME the environment hands the child, so configPath() and environment() must agree; that is why both come from the same object. The start stamp must still be taken immediately before launch, or sample.ms gains overhead; I rely on run->startedNs for that.

Beyond the two bench sources, the build needs the new header (and a source file if I make the functions out of line) listed for both bench targets, and the QDir, QProcess and QTemporaryDir includes can go from this file. The algorithm include may still be needed elsewhere here; I'll leave it unless the compiler says otherwise.

For checking, I'd run both benches and compare medians against their previous output to confirm numbers don't move, verify the child sees the same five or six variables as before, confirm a child killed mid-run is reported as a failure with the bench's own tag, and check that no kivo-bench folders are left in /dev/shm or the temp path afterwards.